The test that checks photo writes still calls the old rotation entry point, RotatePhotoKeepingDescription, through the organizer/PhotoRotation.h header. Photo turning now runs on a worker, so the "Rotate" case should go through that path. Otherwise it tests code that no longer reflects how rotation runs.

The test table kWrites holds one PhotoWrite entry per way a photo gets written, and the "Rotate" entry calls RotatePhotoKeepingDescription(photo, nullptr), expecting it to return false. Since rotation now goes through a job on a worker, that entry should call the worker-based function instead. I'll switch the include to organizer/PhotoTurnJob.h and call TurnPhotoOnWorker(photo, nullptr) with the same EXPECT_FALSE. Leaving the old call would either stop building or keep testing a path the app no longer uses.

I'm assuming TurnPhotoOnWorker keeps the same contract for a nullptr second argument, returning false in this setup. I still need to check its declaration to confirm that, and to confirm it finishes before returning so the later checks in the test see the written file. The boolean flag on the entry stays true, and the other entries, such as the drop/paste/copy case, are untouched.